The mixer places events by converting clock-time stamps to output frames, using a fixed latency and a clock-to-frame mapping built from the output's timing readings. Because of that, a click's frame depends on a rate estimate and on jittery DAC-time readings, not only on the tick it belongs to. Callers should be able to name the exact output frame a sound or stream command starts on, or ask for "as soon as possible". A sound that arrives too late should still play at once if it is only slightly late. If it is late enough to be heard off the beat, it should be dropped and counted.

Today the Mixer receives a stamp with every Sound and Command event. In PlaceEvent it adds _latency and asks _mapping (a ClockMapping reset in Start) which frame that time falls on, then rounds with llround. Render takes a dacTime so the mapping can keep learning. When the result is before the buffer being rendered, the event is counted late and moved to bufferStart. This ties every click's frame to a rate estimate that is fitted to noisy timing readings. Where a click lands is only as good as that fit, so two ticks a fixed number of frames apart can come out unevenly.

The cleaner model is that the output's frames are the clock. If whoever schedules ticks works in output frames, the mixer can start each event on exactly the frame it names, and time never enters the mixer. So I drop the stamp, _latency, SetLatency/Latency, Mapping() and the dacTime parameter of Render. The Event field becomes a frame, and Play and PostStream take a frame. I also need a way to say "not tied to a tick", for sounds that are simply triggered. A sentinel frame does this, the minimum int64, exported as AnyFrame. It places at bufferStart without counting as late. I considered keeping the mapping inside the mixer as an option, but that just reproduces the old coupling. The conversion from time to frames belongs to whoever wants a time-based grid, and the benchmark does that as its baseline. The Placement enum stays for measurement, with Stamped renamed to Exact since nothing is stamped any more.

Late handling needs more thought now that frames are exact. A frame already rendered used to be clamped to bufferStart no matter how late it was. After a stall that bunches several clicks together, or produces a stray click well off the beat. I add a tolerance, LateToleranceSeconds of 10 ms, converted to frames in Start as _lateTolerance, with 441 as the default before Start. An event at most that late still plays at bufferStart and counts in LateEvents. One later than that is dropped, returns -1 and counts in DroppedEvents, whose comment now covers both a full queue and a too-late event. Only sounds are droppable. Stream commands such as detach-related ones or state changes should still be delivered, so PlaceEvent takes a droppable flag and commands pass false. Streams that start sounds from OnCommand need the same policy as Play. I expose PlaceStreamStart for them on the audio thread, returning -1 when the start is dropped. TakeEvents must skip StartVoice when PlaceEvent returns a negative frame.

Edge cases: the comparison is strict, so bufferStart - frame equal to the tolerance still plays. AnyFrame must be checked before the late path, or it would be counted and dropped as hugely late. BufferStart placement also bypasses dropping. The header no longer needs ClockMapping.h but needs <limits> for AnyFrame.

Everything that called Render with a DAC time, SetLatency, or Play/PostStream with stamps has to move to frames. The output backend, the stream implementations and the scheduler probably all do, and each still needs a look. The benchmark gets reworked to compare frame placement against a clock grid mapped through a loop of its own.

Tests should pin down several things. Sounds named on frames inside one buffer, at its edges and across a boundary sound on exactly those frames, with no late events. An AnyFrame sound plays at the next buffer start without counting as late. A slightly late sound plays at bufferStart and counts as late. One later than the tolerance is silent and counted as dropped. A late stream command is still delivered.